The record conversion tests treat the rail control codec as optional. They ask `record_test::RailCodecPresent()` and only expect rail control records to encode and decode when it says yes. A build without the codec therefore passes while quietly skipping that coverage, and a codec that goes missing by accident would go unnoticed. The codec is meant to be part of every build, so the tests should require it. A valid rail control record should always encode, always decode back to the same stream, and always be among the sample records.

Today three places branch on `record_test::RailCodecPresent()`. `SampleRecords()` adds the "rail_control" sample only when the codec is present. The flag-bit-four test expects `EncodeRecord` on a valid rail control record to return whatever that helper reports. The rail control decode test checks `DecodeRecord` against the same helper and compares the stream only if the codec is there. So when the codec is absent, the "does it work" checks turn into "does it fail", and nothing stops that absence from happening.

The rail codec is now expected in every build, much as the other tests now expect fonts and icon sets to be built in rather than probing for them. I will drop the conditionals instead of asserting that the helper returns true. Asserting on the helper would still test the helper and not the behaviour. The direct checks are that encoding succeeds and that the decoded stream equals `RailControlRecord(control)`. That also means the sample list always contains the rail control entry. I will rename the flag test to `FlagBitFourIsCarriedAndValidRailControlEncodes` so its name says what it checks.

The refusal cases in the decode test, such as "flags 3", should keep failing. Only the accepting path was conditional. `RailCodecPresent` may no longer be used anywhere in this file. Whether to remove it from the shared test header, and whether the build configuration really rejects a missing codec, still needs a look elsewhere. After the change, the tests should show that a valid rail control record encodes, decodes back to the same stream, and takes part in every sample-based round-trip check.